On some desktops no program is allowed to take global shortcuts. There, the Shortcuts screen in Preferences still offers shortcut recorders that can never work, and the user gets no other way to trigger Wexo's actions from the keyboard. On such desktops the screen should instead say that global shortcuts are not available. It should list each action with a command the user can bind to a key in the desktop's own keyboard settings, such as `wexo --action area`. Without this, users on those desktops cannot capture or toggle Wexo by key at all.

Today the constructor of PreferencesShortcutsView always builds the same content. Under the "Shortcuts" headline it puts a vertical layout holding one ShortcutRecorder per ShortcutAction::all(), each connected to m_manager.shortcutChanged and kept in m_recorders, followed by a "Reset to default" RoundedButton. This layout assumes the registry has a backend able to grab keys. When the desktop gives programs no global grabs, the recorders still appear, but nothing they record can fire. The registry already knows whether a backend exists through hasBackend(), so the view can choose what to show.

The alternative only makes sense because the executable can be told to run an action. Alongside this view I'm adding `wexo --action NAME` to main: it forwards an "action:"-prefixed message through SingleInstance to the running instance, which emits actionRequested, and WexoApp::runAction runs it. The names are the action names that ShortcutName::fromActionName accepts: area, screen, toggle-bar and toggle-chat. The preferences screen therefore only has to show the user the exact command per action. It uses action.name.actionName(), so what the screen shows and what the parser accepts come from the same source.

I'm splitting the content into two builders, makeRecorders and makeActionCommands. Each returns a single widget that the constructor adds in place of the old nested layout. makeRecorders keeps today's behaviour, but it wraps the layout in its own zero-margin box, so the switch is one addWidget call. I considered keeping the recorders and only disabling them, with a note. But the recorders plus a reset button would still suggest that Wexo can own the keys, and the user needs the commands anyway. Replacing the whole block is clearer. In the command mode, m_recorders stays empty, and recorders() returns that empty list. resetToDefaults has no button to reach it there. I still need to check that it and anything else iterating m_recorders cope with an empty list.

The commands box holds a word-wrapped explanation followed by a grid of two columns: the action title, then the command. The command is in the system fixed font and can be selected with mouse or keyboard, so the user can copy it into the desktop settings. A small text() helper sets word wrap and the Theme::white() window-text colour, matching headline(). Word wrap on the command labels may break a long command oddly in a narrow window. The commands are short, though, and the scroll area gives them room.

For tests, I'm giving the box the object name "actionCommands" and each command label the object name action.name.identifier(). That lets a test find them without depending on translated text. A test should build the view with a registry that has no backend and check three things: the actionCommands box exists, no recorders exist, and each action's label reads "wexo --action" followed by its action name. Under a backend the test should check the opposite: one recorder per action and no actionCommands box. It would also be worth checking that every shown action name round-trips through ShortcutName::fromActionName, so the screen never advertises a command that main rejects.

The header comment of the view should say that the screen shows these commands when the desktop allows no global shortcuts. The class also needs declarations for the two new private builders.